On a Tarvex handset whose phone memory is full, a contact named with characters the link cannot carry, such as "Łukasz", is still placed on the phone. It likely comes back altered and gets copied again on every run. Such a name should stay off the phone, with the same "non standard characters" notice the other family already gives.

The policy test for a full handset covers two families. The first already keeps "Łukasz 0302" off the SIM with a notice. For Tarvex, the test still expects two entries on the phone, and the second is "Łukasz". That matches today's rule that this family keeps names exactly as they are on its SIM. But that rule ignores what the link itself can transport. A name it cannot carry probably reaches the phone altered, so the next read sees a different contact and moves it again. I would rather not rewrite the name, because a rewritten name would also differ on readback. Leaving it off the phone and telling the user is simpler.

The Tarvex placement path needs the same character check before it sends an entry. The test should pin down three things. Exactly one entry reaches the phone, and it is "Jürgen#H" with its kind suffix intact. The second notice is the Łukasz message, word for word. The other family's expectations stay unchanged.